For entropy questions such as Shearer's lemma (Σ H(A_i) ≥ k·H(all) when every variable is covered at least k times), the prover finds valid Shannon proofs. Those proofs can use more elementary forms than the textbook argument, which runs the chain rule along the variables' order. The proofs should be no longer than that argument, because short certificates are easier to read and to check. There should also be a regression test. It should use random covers over 8 to 10 variables and check that each proof passes the referee and is within the textbook count. It should also check that factor k + 1 is refuted with a counterexample that holds.

Today proved_within_proof_rows builds the LP over proof_rows and keeps whatever proved_within_rows returns. That LP may use any elementary form within those rows. The only existing chain-rule path is proved_by_chain_rule, which builds chain_rule_forms and chain_rule_rows for questions that are sums of I-terms. A question written in plain entropies, like Shearer's or Han's, never gets a chain rule along the variables' order. The LP solution, even after minimising, can then land on a proof that is longer than the textbook one.

I want a second, narrow LP whose columns are exactly the textbook forms. The identity behind it is H(S) = Σ_{v∈S} H(v | S ∩ before v). Conditioning on more only lowers an entropy, through I(v; U∖T | T) for T ⊆ U. So for each variable v, the T's are the sets S ∩ before v of named S containing v. The U's are those same sets plus all-but-v, and each T ⊂ U pair is split with add_split. The form H(v | rest) is added as well. I'll write this as ordered_chain_forms.

chain_rule_rows is tied to chain_rule_forms, so I'll generalise it into rows_of(n, forms). It marks the subsets the given forms touch, plus the whole set, and both chain-rule paths can use it. proved_by_chain_rule becomes proved_by_splits, which takes the forms and an any_rows flag. With few columns, the ordered LP is cheap even when the rows aren't "few". It also needs a guard when rows_of gives fewer than two rows. proved_within_proof_rows first runs its usual LP and then tries the ordered one. If the ordered proof has strictly fewer elementary forms, it takes that proof and its forms_before_minimising. The lps count is added either way. I'm choosing to compare the two over replacing the wide LP. The ordered forms can't prove everything, so the wide LP stays as the fallback. While I'm in decide_shannon I'm also pulling the eliminated-LP branch into a decided_eliminated helper, so the orchestration reads more cleanly.

Edge cases: some covers are answered over orbits because the sets happen to be symmetric. The count there is over orbits, so the test must skip the length bound when the output has "symmetry". Variables covered more than k times leave slack of (c_v − k)·H(v | before v), which costs n − v forms. The textbook count in the test has to include that slack.

The test draws random covers with a fixed seed. Each round takes at least 6 sets of size ≥ 2 until every variable is covered at least twice, and k is the minimum cover. For factor k, it checks that shannon is true, that referee::proof_holds accepts the certificate, and that the elementary count is ≤ textbook. For k + 1, it checks that shannon is false and that the counterexample holds. It also requires at least 20 bounded cases, so the skip for symmetric answers can't quietly empty the test.